When the CLI is stopped by timeout, a service manager or a dropped terminal or ssh session, the process dies wherever it stands. The controllers can then be left in transit or service mode. Every such stop should end the command the way Ctrl+C does, so the controllers are left as they were found.

Right now the ConsoleProgress constructor installs onInterrupt for SIGINT only, and its destructor puts SIGINT back to SIG_DFL. So Break works only while a progress object is alive, and only for Ctrl+C. SIGTERM, SIGHUP and SIGPIPE still kill the process in the middle of a table or sensor write. No code then sends the end of transit or service mode. Tying the handler to the progress object's lifetime is the wrong scope. I'll move the installation into a free function, breakOnSignals, that main calls once before the line is opened. The constructor becomes default, and the destructor no longer resets SIGINT. The function covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, and it clears sa_mask with sigemptyset.

SIGPIPE needs thought. Once the reader of our output is gone, the handler turns the signal into Break, and the writes that follow should just fail. The header comment needs rewording to match. main also has to report controllers that never answered the end of service mode. Tests should send SIGTERM and SIGHUP during a slow table write and a slow sensor write. They should check that Break happens, then transit and service mode are switched off.